When I perform a set list, each song shows in the key and with the capo stored for the song in the library. I often sing a song in a different key, or with a different capo, at a particular gig. Right now the only way to do that is to edit the stored song, which changes it everywhere. I want each set-list row to carry its own key and capo. Performing should show the words and chords in that key and use that capo. The "next song" line should say which key the next song is in. A song marked as used should record the key it was actually sung in. The stored song must stay untouched.

PerformSetList builds a ShownSong for each row. It fills SongKey from the stored song, takes Capo from songStage(row.tag), and sets NextSong to the next row's text alone. MarkUsed gets only the tag and the usage marking. Nothing looks at how this particular row is sung. Set-list rows are about to carry a SungKey, with an empty key meaning the song's own key and a capo of -1 meaning the song's own capo. This function needs to honour that.

I won't rewrite the stored words into the new key here. I'll set SongKey to the row's key and put the song's original key in StoredKey, which stays empty when the row uses the song's own key. The show window can then transpose the words itself, piece by piece as they are shown, and the database copy never changes. An empty StoredKey must keep today's behaviour exactly, so the window knows there is nothing to move. The capo rule is simple: a capo of 0 or more wins, and -1 falls back to the stage capo. Capo 0 is a real choice that means no capo, so it must not fall through to the stage value. The next-song text becomes "Title (in Key)" using sungKeyName. When that name is empty, the plain title stays. MarkUsed needs a key parameter, and I'll pass shown.SongKey so usage records the key that was sung.

Tests should cover four things. A row with no key or capo set must give the same ShownSong as before, with StoredKey empty. A row with a key set must give SongKey equal to the row's key and StoredKey equal to the stored key. A capo of 0 must override a non-zero stage capo. The next-song text must gain the "(in …)" suffix only when a key name exists.